When a Script node contains an exposedField declaration, the whole Script fails to load. The VRML spec forbids these, but real-world files use them. In lenient mode the declaration should be accepted as a plain field and a problem reported, so the rest of the scene still loads. Strict loading should stay as it is.

Right now read_script_declaration rejects any member whose memberclass is VRML_EXPOSEDFIELD. It reports "v_rSB: exposedField declarations not allowed in Script" and returns -1, and that failure probably takes the Script down with it. The lenient path already exists for other spec deviations, such as unknown node types and PROTO statements inside node bodies. I'll branch on vrml_lenient(ctx). When it is off, the behaviour stays exactly as it is. When it is on, I report "Script exposedField kept as a field" and set memberclass to VRML_FIELD. After that I fall through into the normal declaration path, so the fieldType, name and value are read the same way as for any field.

I prefer downgrading to a field over silently skipping the declaration. A field keeps the default value, so script code that reads it still works. I don't try to synthesize the set_/_changed event pair: a Script has no exposedField semantics to build on. The list of lenient behaviours in the header comment needs a matching entry. Tests should check three things. Strict mode still fails with the original message. Lenient mode loads the Script, and the member reads back as a field with its parsed value. The warning is emitted exactly once per declaration.